The logic that drains a DirectShow graph's event queue and decides whether the work completed or failed lives only inside the waveform reader. Other graph users need the same judgement, so it should be available for any graph, with unchanged behaviour for the reader.

Today WaveformReader::ReadEvents queries IMediaEventEx from its graph. If there is none, it returns Running. Otherwise it calls GetEvent with a zero timeout until the call stops returning S_OK, and the first EC_COMPLETE or EC_USERABORT/EC_ERRORABORT decides the outcome. On an abort it captures GetErrorInfo. It frees each event's params. At the end it restores the captured reason with SetErrorInfo, because later events may have replaced the text. None of this depends on the reader, so I am moving it into the graph helpers as a free function over an IGraphBuilder*, declared next to RegisterGraph. The outcome enum goes there too.

The reader's enum becomes an alias for the shared one, so callers that name ReaderOutcome::Completed still compile. ReadEvents then just forwards m_graph.get(). A test should pin down several things: a graph without IMediaEventEx gives Running; the first deciding event wins over later ones; params are freed for every event; and after Failed, the error text is the one captured at the abort (empty if it carried none), even when later events overwrote it.